Files quoted with single quotes, files that escape a quote with a backslash (\" and \\), and files that put a blank after each delimiter (", ") read wrongly today. Only double quotes and doubled quotes are understood, so such quoted texts end early or split at delimiters inside them, and every cell after a ", " keeps a leading blank. The writer also always writes double quotes. When the reading options ask for one of these styles, quoted texts, comment detection and multi-line quoted texts should follow that style, and the written file should use the same style so it reads back the same.

Every walker over quoted text here assumes one style. `inlineCommentAt`, `splitFields` and `endsInsideQuotes` all look for '"' and treat a following '"' as an escaped quote. `quoteIfNeeded` quotes with '"' and doubles inner quotes. After a non-whitespace delimiter, `splitFields` moves on by exactly one character. The reading options now carry `singleQuotes`, `backslashEscapes` and `blankAfterDelimiter`, with `quoteChar()` giving the quote, but nothing in this file reads them yet.

The result is wrong cells. In a single-quoted file the quotes are plain text, so a comma inside quotes splits the cell. In a backslash-escaped file, "a\"b" closes at the escaped quote, which breaks the cell count and also throws off `endsInsideQuotes`, and so the joining of continued lines. A `#` inside such a text can also be taken for the start of an inline comment. With ", " every cell after the first begins with a blank.

All three walkers must agree on where a quoted text ends, so I want one small helper that finds the next stop and one function that classifies it. The stop finder uses a plain `find` for the quote alone, keeping the common case as cheap as now, and `find_first_of` over quote and backslash only when backslash escapes are on. The classifier returns 2 for a two-character escape (doubled quote, backslash-quote, backslash-backslash), 1 for a lone backslash that is just text, and 0 for the closing quote. Copying the bounds check into each walker would let them drift apart. In `splitFields` the lone backslash needs care. It must not split the taken text, so I keep two positions: `from`, where untaken text starts, and `search`, where the next stop search starts. A lone backslash moves only `search`. An escape appends the text before it plus the escaped character. The doubled quote is still honoured when backslash escapes are on, since the quote branch of the classifier does not look at the option.

Edge cases: a backslash as the last character before `end` has nothing after it and counts as text. A text that ends in a backslash would look like \" to a reader, so `inQuotes` doubles backslashes when escapes are on and writes \" for a quote. Otherwise it doubles the quote. The quick exit in `endsInsideQuotes` can stay a search for the quote alone, because a line with no quote character cannot change the state. For the blank after a delimiter I skip at most one ' ', only outside whitespace mode, and only when a character follows. A trailing delimiter still leaves its empty cell, and a tab or a second blank stays in the cell.

`inQuotes` moves out of the writer into this file and takes the options. The old two-argument `quoteIfNeeded` stays and delegates with default options, so current callers keep their output. The header also needs the new declarations and `anyOn` has to count the new switches. The writer needs its ", " separator and CR line ends, and the detector should probably score quoting styles. How CR line ends are split on reading still needs a look elsewhere.

Tests should cover these cases. A single-quoted cell holds a delimiter. "a\"b" gives a"b. "a\\" closes after one backslash. "a\b" keeps its backslash. A line ending inside "x\" stays inside quotes. A `#` inside an escaped text does not start a comment. "1, 2" splits into "1" and "2". `quoteIfNeeded` then splitting round-trips texts that hold quotes and backslashes in each style. The two-argument overload gives the same output as before.